When the user ends an automation client's addition mode with "stop process", the queued files are processed but no statistics window appears, and the user gets no summary of what was added. The statistics should be shown in that case, since the window stays open. They should still not be shown when ending happens because the window is closing.

Right now EndAdditionsNow calls FinishMode(mode_accepted_) and throws the returned tScanStatistics away. Its header comment says it ends "without the statistics window", which made sense for closing the window. The same path is now reached from acn_WantBreakExecute through ConfirmEndOfAutomation, though, and there the window stays open, so the user ought to see the result. I'll have EndAdditionsNow take a show_statistics parameter and pass it on from ConfirmEndOfAutomation: true from the stop action, false from closeEvent and acn_CloseDBExecute. When it is true, the host gets HostAdditionsEnded(db, stats). I take a reference to *db_ before finishing, because the database is needed for that call. I also wrap the finish in a tBusyScope joined to host_.Busy(), so the work counts as a user-visible busy operation.

The test should cover both close cases and the stop case. With stop, the statistics dialog is answered and the window keeps its database. A later EndAdditions from the client then gets "Database is not in addition-mode!". With close, no statistics appear. In every case, the records handed over before the end must be in the database file.